While audio plays, the window redraws at the full display refresh rate every frame, even when little on screen is moving. On software renderers without vsync, this wastes CPU. Frame pacing should account for what actually moves during playback, yet still hold redraws to no faster than the display rate.

Right now App keeps a frame_interval_ duration, which it fills from window.refresh_interval() on the first update while it is zero. Whenever draw reports next_frame, it schedules a repaint at frame_start plus that interval, or at once if that time has passed. This is only a fixed cap. It cannot know what is animating, so playback always runs at full display rate. I want the pacing decision out of App and into a small object built from the refresh interval. It takes the frame start, next_frame, and the new motion description from Repaint, and gives back an optional due time. App then turns that due time into request_repaint or request_repaint_after.

It is held as an optional FramePacer and emplaced on the first update, because the refresh interval is probably only known once the window is up. A zero sentinel no longer fits here. The header needs to include frame_pacer.hpp. The after path and the close path stay as they are. Tests should pin three things. No frame is due when next_frame is false and there is no motion. A due time never comes sooner than one refresh interval after frame_start. And the pacer's results depend on motion.